The benchmark's check for whether the control panel still has a WM_PAINT pending is a private helper that only works on the global panel window. Other timing or test code that needs to wait until a window has finished painting would have to copy it. The check should be shareable and work on any window handle given to it, with the benchmarks keeping exactly the waiting behaviour they have now.

Today PanelWaitsForPaint reads g_app.panel->window itself. It returns true when GetUpdateRect reports an update region on the panel. Otherwise it walks EnumChildWindows and stops at the first visible child with its own update region. Hidden children are skipped, and bErase is always FALSE, so the check never triggers erasing. Two callers use it. BenchUndoBurst breaks out of its loop once all steps are sent, the undo history is empty and nothing waits to paint. BenchPageSwitch repeats DrainQueue until no paint is pending, and it does not time that look. Since the helper is static to this file and tied to the global, nothing else can reuse it. Probably other code wants the same wait, perhaps for the panel's search path, which now can fall back to searching on the UI thread, but that still needs a look.

I'll move the check into a shared PaintWaits.h as WaitsForPaint, taking the HWND as a parameter. That keeps it free of g_app. Both benchmark call sites then pass g_app.panel->window, so what they time stays the same. I could have kept a copy wherever it is needed, but two copies of the child-window rule would drift apart. A test should pin three things. An invalidated window reports true. After UpdateWindow it reports false. An invalidated but hidden child does not count, while a visible one does.